On a machine without the desktop program, scheduled tasks only run when something calls the CLI `due` command. Cron can do that, but a task whose Target drive is unplugged just waits, and it only runs at the next `due` call after the drive is plugged in. We want a command that stays running: it should run each task when it falls due, and run a task that is waiting for its drive within seconds of that drive being mounted. It must also leave the task list free between runs, so that `add` or the desktop program can still use it.

Today the CLI has `list`, `run`, `due`, `add`, `remove` and `report`. `RunDue` opens the task list through `OpenTaskList` into a `CliSession`, runs what is due once, and returns. Nothing stays resident. A task that waits for an unplugged drive is skipped silently by `due`, so someone has to call `due` again after the mount. A headless user needs a long-running runner that reacts both to the clock and to drive mounts.

I'll add a `watch` subcommand, wired like `due`: a pointer in `TaskCommands`, the same `taskListOption` and `--quiet` flag, and dispatch in `RunTaskCommand` to a new `RunWatch`. The main design choice is whether to keep one session open for the whole life of the runner or to open a fresh one for each look. Keeping one open would hold the list's lock indefinitely and lock out `add` and the desktop program. So each look, in `WatchLook`, opens its own session, runs `Runs().RunDue` in a loop until nothing ran, a run was stopped, or `SessionEnding` was set, and then drops the session. I loop on `RunDue` rather than call it once because running one task can take long enough for another to fall due.

Opening the session can fail repeatedly, for example while the desktop program holds the lock. That would print the same complaint every minute, so I send the session's error output to an ostringstream and copy it to the real error stream only when it differs from the previous look's text. After a look that succeeds I print whatever was said and clear the remembered text, so a later failure is reported again.

For timing, I wait until the next wall-clock minute plus 50 ms, computed from `system_clock`, not from a steady timer. That way a machine waking from sleep gets a look within a minute of waking. `MountWatch::Wait` gives the early wakeup on a mount or unmount. A drive mounts in stages (the media folder, then the mount itself), so after the first event I keep waiting in one-second slices until a second passes with no further event, then look. If `MountWatch` isn't valid on this platform, I say so in the startup line and fall back to minute ticks only.

Interrupts need care. `InterruptSetsFlag(&stop, &stop)` is installed while waiting, so SIGTERM, SIGHUP or Ctrl-C set `stop`. I check `stop` before and after each look. During the look I call `InterruptSetsFlag(nullptr)` so the session's own run front handles Ctrl-C the usual way. A look that ends with `SessionEnding` also stops the runner. On exit I print "watching ended" and return `kExitOk`. I still need to check that `InterruptSetsFlag`'s signature accepts these two forms.

The test should mount an ext4 image under its own /media folder. It needs root and mkfs.ext4, and skips otherwise. It should check that `list` shows "Waiting for …" and that `due` says "nothing due" with no clone.log. It should also check that `WaitForDrives=False` removes the waiting state. Then it forks `watch`, mounts the image, and expects the task to run within seconds. Finally it sends SIGTERM and expects a clean "watching ended".